The headless logger can only write accepted records to a file or to standard output. Nothing can reach another machine while the run is going on. The windowed app and the headless mode are both going to gain an MQTT publish option, so that every accepted record also goes to a broker and topic given on the command line. In headless mode, bad publish settings should stop the program before it starts. A broker that later refuses the password or is not trusted should be reported on stderr while logging carries on. The status line and the final summary should show how many records were published and how many were not.

Today HeadlessLogger::exec opens the source and builds the serial control and the AcquisitionRun. Then it starts the timers and enters the event loop. Records arrive through the RecordObserver overrides runStarted, charactersTaken and recordAccepted, and each of these forwards to m_recorder only when m_recording is set. The status line reports records, rate, dropped lines and rows written. summary() returns early with ", nothing recorded." when there is no recording, and otherwise ends with the row count and the path. Nothing gets a record other than the recorder.

The command line now carries publishTarget(), publishCaFile() and publishPasswordFile(). A Publishing object owns an MqttPublisher and reports failures through a failed signal. The windowed path in main already wires this up: Publishing::create followed by start, with exit status 2 on error, the publisher added as a record observer, and failures shown in a message box. I want the headless path to behave the same way, so I'll add startPublishing(device) and call it in exec right after the device is known and before the port and the run are built. If it fails, exec returns 2, which matches the windowed exit code. No run starts against a broker whose settings were refused. When there is no publish target, it returns true and leaves everything untouched.

I keep m_publishing as the owner and also cache a raw m_publisher pointer. The observer calls happen per record, and a plain null check there is cheap. Each observer override forwards to the publisher after the recorder, and publishing does not depend on m_recording, so --publish works without --record. The header also declares a charactersDone override, which the recorder had no use for. The publisher probably batches or flushes on it, so it forwards only to the publisher. In recordAccepted the publisher must be told before the count-limit check. Otherwise the final record, the one that stops the run, would be recorded but never published.

Failures reported after startup must not break the status line. The failed handler prints "\r\033[K" first when m_statusLine is set, so the message starts on a cleared line, and then flushes stderr. The status line format gains one more %s, filled with m_publishing->countsText() when publishing and with an empty string otherwise. That keeps the output unchanged for people who don't publish.

summary() needs restructuring, because the early return would hide the publish counts whenever nothing is recorded. I'll build the text in pieces: the record part, then either ", nothing recorded" or the rows and where they went, then "; N records published to TARGET, M not published" when publishing. The final period is appended once at the end. In finish(), m_publishing->stop() runs after the recorder closes, so the publisher gets a chance to drain or disconnect before the summary reads its counts. I should check whether stop() is safe to call twice. The windowed path connects it to unloaded, and other paths may call it too.

For tests, three behaviours matter. With an unparsable or refused target, exec returns 2 before any port is opened. Without --publish, the summary and status text must be unchanged, apart from the wording now being built from fragments, so existing expectations around ", nothing recorded." need a look. With a publisher present, the record that reaches countLimit is still published, and the summary reports published and dropped counts along with the target.